Receipts printed as PDF fall apart on narrow paper, worst on the 58 mm roll and with lakh-sized amounts. Today every table column gets a fixed share of the width, whatever it holds. A long amount, rate or total then runs into its neighbour or gets squeezed. The bill-info labels sit in a fixed 70-point column even on a roll. Wrapped lines can touch each other. The GST table has no way to fit a narrow page. I want every figure, code and heading to stand whole and apart from its neighbours, on every paper size, so the printed bill stays readable and correct.

Right now the items table and the GST table use plain relative columns: 0.5, 3.5, 1.0, 1.2 and 1.3 for the items, and 1.2 plus 1 for each tax column in the GST table. The table layout splits whatever width is left in those proportions. It never asks how wide a figure actually is. On a 58 mm roll the Rate and Amount columns end up narrower than "9999999.99". The figure styles are shrinking, so the text gets set smaller, and past that point it runs into the next cell. In the totals, the label and the money value are both flex, so the amount only gets half the row. The bill info puts its labels in a 70-point column no matter the paper. The text style sets no line spacing, so wrapped lines in names, addresses and footers can touch.

I think the cause is that column widths come from shares, not from content. The table layout is gaining fitting columns, which can't be narrower than their widest figure or heading, and a minimumWidth that sums those lower bounds. I'll use those. In the items table, the #, Qty, Rate and Amount columns become fitting columns with their old shares. The item column keeps relative(3.5) but gets a floor of kItemMinWidth, so a name keeps room for a word or two. On 58 mm I'll also drop the table to 8 points, which gives the name a little more room.

Fitting columns alone can't always win. If the figures plus the item floor are wider than the page, something has to give. Rather than shrink the text, I'll build a second layout where the rate moves under the name in muted ink, with a matching two-line "Item / Rate" header. Then I'll use firstFitting to pick the first layout that fits. The GST table gets the same treatment in three steps. First, one row per bucket. Next, the HSN code in a spanning row above that bucket's figures. Narrowest, each bucket becomes a list of heads beside right-aligned figures under a filled HSN row. To build all three from one source, I'll pull the heads and a figuresOf helper out of the current branching on split and integrated.

For the bill info, the label/value column becomes a gridless table. On a roll the label column fits the widest label; on a page it stays 70 wide. Bill No, Date, Phone and GSTIN use a shrinking style so they stay on one line. If there isn't room beside the label, a stacked layout puts each value under its label. The total row makes the amount a fitting cell with a 6-point gap, and the label takes the rest. I'll give style() a lineSpacing of 1. The footer column gets a gap of 1 as well. The two grids share their settings through gridStyle, which uses smaller side padding on rolls.

Edge cases to watch. A code too wide even at the smallest size has to wrap instead of overflowing. The layout tests cover a GSTIN in a 40-point cell for this. Buckets without an HSN should still show "-". The spanned HSN row needs figureCount correct for both split and integrated tax. Whether firstFitting measures by minimum width or something else, I still need to check in the layout code.

Tests should run every paper size (58 mm, 80 mm, A5, A4) against small, four-digit and lakh bills. For each, no two words in the PDF may clash, and every figure and heading must appear whole and on the paper. On wide paper the shares should leave the layout unchanged. At the layout level, I want to pin down that fitting columns hold their widest figure at full size and that headings never break.